When text ends in a GBK lead byte with no second byte, replace still tries to match at that position. A one-byte search can replace the dangling byte even though find does not report a match there. Replace should treat a trailing lone lead byte the way find does: no match there, byte kept unchanged.

Today the loop in replace checks occursAt at every position where enough bytes remain, including a final lead byte that has no partner. When nothing matches, it advances by two for a lead byte and clamps the step with std::min to the bytes that remain. So a lone trailing lead byte can be matched and replaced by a single-byte findText, which disagrees with find. I want to check for a lead byte at i + 1 == text.size() before calling occursAt and break out of the loop there. The code after the loop probably appends the rest of text from i, so the byte is kept; I still need to confirm that. With this check, a lead byte that reaches the step always has a second byte, so the clamp is unnecessary and the step becomes simply 2 or 1.

A test should use text ending in a lone lead byte and a one-byte findText equal to that byte, in both case modes. The result should equal the input. Earlier matches in the same text should still be replaced, and count should still stop replacement early.